When a line import stops partway because the database refuses something, the closing report lists the lines walked, kept and refused, and may say nothing was saved. It never says where the run stopped, why, or that lines from that point on were not stored. Users need that so they can fix the cause and re-import from the right line rather than guess.

ImportRun::run holds a local RunGuard that keeps the wait cursor up and starts and finishes the progress sink for the run's length. The batch-walk code now has the same guard in its header as WalkProgress, also non-copyable, so I drop RunGuard and the direct waitcursor include. I use the shared guard, probably reached through the headers this file already includes; I still need to check the include chain. The aim is one guard that behaves the same for grid walks and line walks, rather than two copies that can drift apart.

The report is the real gap. ImportReport::messageLines gives the counts line and, when nothing was committed, "Tidak ada data yang disimpan.", but never where a run broke off. I add a stop position and a reason to the report, presumably declared in its header. When stoppedAt is greater than zero, messageLines appends "Impor berhenti di baris %1 : %2" with the reason passed through simplified() so a multi-line database message fits on one line. It then appends "Baris %1 dan sesudahnya tidak disimpan." Because zero means no stop, stoppedAt must be 1-based for users, and whatever fills it has to convert from the 0-based line index. A test should pin both messages with the right line number and a flattened reason, and check that a finished run adds neither.